Every object class in the plugins writes the same DeleteThis and Clone overrides by hand, and Brick is one of them. This boilerplate is repeated in many places and can drift between classes. Brick should get this shared behaviour from one common place, so that deleting and cloning a brick behave exactly as before.

Today BrickObject derives straight from SimpleObject. It declares DeleteThis and Clone itself, and they are probably defined in its source file, most likely as "delete this" and a call to CloneObject(this, remap), the same as in Terrain and Moebius. A shared helper header will hold a FramedObject template. It takes the concrete class as a parameter, so DeleteThis can delete through the right type and Clone can hand CloneObject the right type. I make BrickObject derive from FramedObject<BrickObject> and drop both declarations.

FramedObject's Base defaults to SimpleObject and passes constructors through with using, so Brick's default constructor still works. Brick keeps its own BeginEditParams, EndEditParams, Load and CreationHandler. Its Brick-specific definitions of DeleteThis and Clone in the source file must also go, or the build breaks. A test should show that cloning a brick copies its parameters and that deleting it frees it cleanly.